clang-tidy's readability-suspicious-call-argument check fires throughout the INI-backed registry store, where registry keys and value names are passed to ini:: helpers as section and key. These are false positives that clutter the lint run. Silence them without renaming or reordering anything.

In this file a registry key maps to an INI section and a value name maps to an INI key. Functions such as ReadTagged and RegistryStore::DeleteValue therefore pass their `key` parameter in the position the ini:: helpers call section, and their `name` parameter where the helpers expect a key. An example is ini::DeleteKey(file_, key, name). The check compares argument names with parameter names, sees `key` landing in a slot near a parameter also called key, and reports the arguments as swapped. The order is correct, so the warning is noise. Renaming the parameters would go against the registry vocabulary the store's interface uses.

I'll wrap the whole run of affected functions, from ReadTagged through DeleteValue, in a single NOLINTBEGIN/NOLINTEND pair limited to that one check. I'll put a comment above it explaining the section/key mapping. Scoping it to the named check keeps every other diagnostic active. No behaviour changes, so no test is needed beyond a clean clang-tidy run over the file.